The advising task editor lets people type any amount of text into the next action, responsible person and notes fields, even though stored task records have per-field length limits. Overlong input is either rejected late or cut off silently. The editor should stop input at each field's limit while the user types, the same way the app's other record editors are being changed to behave.

Right now TaskEditorView builds m_nextAction, m_responsible and m_notes with placeholders, accessible names and the draft's notes text, but it puts no length bound on any of them. The model probably already defines maximum lengths per record type and field, so the UI should read those values and not hard-code numbers. I'll include model/TextLimits.h and ui/TextCap.h. Each field gets capTextLength with textLimit(RecordType::AdvisingTask, …), keyed by "nextAction", "responsiblePerson" and "notes". The other editors (interactions, catalog, leave periods, attempts, placements) get the same treatment, so all of them share one pattern.

The key name for the responsible field is "responsiblePerson", not the widget name, so it has to match whatever the limits table uses, and that still needs a look. For notes I apply the cap after setPlainText. That way the cap sees the existing draft text, and I should check how capTextLength treats a loaded value that is already over the limit. Pasting is the other edge case. A test should open the editor and check that typing or pasting past each limit leaves the field at exactly the limit, and that text under the limit is left unchanged.